Two things I keep wanting from the month view are missing. I'd like an option, off by default, to show a day's festival (中元, 七夕 and so on) where the lunar day name normally appears, and to have that choice remembered on the next start. I also need to see the Gregorian dates on which a selected day's lunar month and day fall in later years, such as a lunar birthday, and save them as a calendar file. Separately, for a day off named after its festival, the screen reader says the name twice ("春节 春节 休").

Right now a cell in the grid shows the lunar day name under the Gregorian date. Festivals only reach the reader through the tooltip and the cell's accessible name. The grid's context menu ends its options group with 显示休班 and then moves to the script choices. DayAccessibleName appends the festivals and then HolidayText. On 2024-02-10 that reads 春节 twice, because the holiday carries the same name as the festival. The name should stay whole when the holiday differs from the festival, and it should say only 休 when a day off is named after a festival that has already been read.

For the festivals, I want a checkable action next to HolidayMarksAction that is unchecked at first. I'll give it its own settings key, so it behaves like the holiday marks: it is restored at start and written only when the user changes it. The view gets a flag for it and the grid is redrawn. A festival takes the lunar day's place only on days that have one. 初一 keeps showing its month name, so 七月 stays on 2024-08-04. Ordinary days such as 初八 are unchanged. I could have added the festival to the tooltip instead, but the request is for the festival to be visible in the grid itself, and reusing the existing cell label keeps the layout the same.

The anniversaries get a separate dialog, opened from a second new menu item, 农历周年…. It starts from the selected day and lists rows from the current year onward, or from the day's own year if that is later. It also needs the reckoning and script, because those decide when the lunar months begin and how the text is written. A spin box sets how many years are listed, starting at 21. The table has four columns: date, weekday, lunar date with its ganzhi year and animal, and the count in 周年. The first row leaves the count empty. Saving writes an iCalendar file with one VEVENT per row, CRLF line endings, SUMMARY taken from the title field, and all-day DTSTART values. The save call returns nothing when it succeeds and returns the reason when it fails, such as a folder that does not exist, so the user gets an explanation rather than silence. I still need to decide what the dialog does in years that lack a matching day, such as 三十 in a short month or a leap month.

Other things move along with this. The help text gets a line for each of the new menu items. Both labels are set in ShowAccessibleTexts so that the traditional script translates them. The menu order in both scripts now has the two entries right after 显示休班.

The tests should pin down several things. The festival option starts off, then shows 中元 and 七夕 on 2024-08-18 and 2024-08-10 while leaving 初八 and the month name on 初一 alone, and it comes back checked after reopening with the settings kept. For 2025-04-02, selected as 乙巳年三月初五, setting the year count to 3 should give exactly the rows 2025-04-02, 2026-04-21 and 2027-04-11, with their weekdays and 周年 counts. The saved file should have three events, the chosen summary, and the 2026 start date. A path inside a folder that does not exist should return a non-empty reason.

The existing tests change too. Both menu-entry lists gain the new items, and the Taiwan-locale accessible name for 春節 drops the duplicated word. The test file needs QFile, QSpinBox and QTableWidget, plus the dialog's header.